Converted forms can carry integer settings with up to ten digits, such as a Left, Top, Width or Height far outside the usual range. The form model builder reads these into a plain int, which cannot hold every ten-digit value. When such values feed the bevel shaping or the sizing of a container around its members, the result is undefined or wrong, and the container can get a nonsense Width or Height. Large values should be read as the numbers they are, and a container should not be given a size that a Delphi or LCL control cannot hold.

Right now IntSetting looks up a setting and passes it to std::atoi, returning an int, and ShapeBevel does the same inline for Width and Height. FitMembers adds each member's Left to its Width and its Top to its Height in int, keeps the maximum right and bottom and the minimum left and top, and writes Width and Height as right or bottom plus a margin clamped at zero. The settings table allows integers of up to ten digits, so a value like 9999999999 goes past what an int holds. Then atoi has undefined behaviour, and the additions in FitMembers can overflow even when each value fits alone.

My fix is to read these settings as 64 bits. I move IntSetting above ShapeBevel so the bevel can use it instead of repeating the lookup. I make it return std::int64_t and parse with std::from_chars, which reports failure and does not overflow silently. If parsing fails, the number stays at its initial 0, so a missing or non-numeric setting still reads as 0, as before. One small difference is that from_chars does not skip leading whitespace or accept a leading '+', as atoi does. The settings are probably plain digits with an optional minus, but I should check that. In FitMembers, the running extremes and the margin become int64 too. The margin clamp needs std::max<std::int64_t> so that both arguments have the same type.

Widening alone is not enough, because the sum can still exceed what a control's Width or Height holds, which is 32 bits. Clamping the size to the largest int32 would invent a size. Instead, when right plus margin or bottom plus margin goes past std::numeric_limits<std::int32_t>::max(), I leave that setting alone. I check the upper bound only. Right and bottom start at 0 and only grow through max, and the margin is at least 0, so the sums cannot be negative.

This goes with the published-properties check. IsInteger there now accepts only values in the int32 range, not just ten digits. So an out-of-range member value is probably not written out as an integer property, and the container's size must not be rebuilt from it either. ShapeBevel only compares height with width, so int64 makes that comparison exact without any extra bound.

Tests should cover a few cases. A container whose member has a ten-digit Left beyond int32 keeps its Width unset, or its original value, while its Height is still fitted normally. Two bevels with ten-digit widths and heights pick the correct line direction. Ordinary small values give the same Width, Height and Shape as before. A missing or non-numeric setting still counts as 0. A sum exactly equal to the int32 maximum is still written, which pins the boundary.